The service control code that starts and stops Windows services through the system's service manager has no test against a real manager. Today it is only covered with fakes, so nothing checks that it reaches a running or stopped state, treats the host name "localhost" regardless of case, or quietly returns zero for a service that does not exist. A real-manager test on a harmless built-in service is wanted.

The Win32 test file only exercises the month log against the real file system. It has no Win32 coverage for ServiceControl, which drives an IServiceManager and writes to an IServiceControlMemo. Logic-level tests with fakes cannot show that the Win32ServiceManager adapter really opens the manager, issues start and stop, and polls until the state settles. So I add a test that builds a win32::Win32ServiceManager, wraps it in ServiceControl, and uses a small MemoLines memo. The memo returns a fixed stamp prefix and records every line written to it. I pick "Spooler" because it probably exists on every installation and can be stopped and started without harm.

The test should pin down several outcomes. Starting twice returns service::kRunning both times, so a service that is already running counts as success. Stopping twice returns service::kStopped both times. The host is given as "LocalHost", "localhost" and "LOCALHOST", so the local-host match should ignore case. Starting "VeltorNoSuchService" returns 0u. The memo stays empty throughout, so none of these paths writes a memo line. I'll note in the comment that Wine's manager reports a 10 s wait hint in every state, so the start and the stop each wait 10 s and the test is slow. The file needs to include dbserver/ServiceControl.h.